A DXF file without its closing 0/EOF, for example one cut short by a full disk or a broken transfer, gets no special handling. SAVE then overwrites it, and whatever the cut took is lost for good. Opening such a file should print a warning that it may be truncated. SAVE over that same file should ask first and default to No. SAVEAS to another name should not ask.

The header comment for registerDrawingCommands describes OPEN, SAVE, SAVEAS and LIST. It says nothing about truncated files: OPEN only makes the document current, and SAVE writes to the drawing's file. The reader and the store are gaining this knowledge. Loading a text with no 0/EOF that has at least one section sets a truncation flag, records a warning naming the line, and has the store name the file in truncatedFile. Loading an empty or all-blank file is refused instead. A save appends the missing 0/EOF after the last ENDSEC. The drawing command file uses this in SAVE: when truncatedFile matches the database's fileName, it prompts Yes/No and saves only on an explicit Yes. I put the prompt on SAVE rather than refusing outright, because only the user knows whether the file held more than was read.

Here I only update the comment so it matches the new behaviour: OPEN prints reading warnings, SAVE prompts with default No, and SAVEAS does not ask. Tests should cover three things. Declining at the prompt leaves the file untouched. SAVEAS under a new name does not prompt. After a save, truncatedFile is cleared, and the store comments say this happens on a save to that file.